The same deadline-to-poll-timeout helper is copied word for word into both the child-process runner and the SSH process watcher. If the two copies drift apart, the two poll loops will wake differently. There should be one shared definition that both use.

Right now both files keep a private millisecondsUntil in an anonymous namespace. It returns -1 when there is no deadline, so poll waits indefinitely. Otherwise it takes the time left to the deadline on the steady clock, rounds it up to whole milliseconds, and clamps it between 0 and 60'000. The cap means a deadline that changes gets noticed within a minute. Rounding up keeps poll from waking just before the deadline and spinning. Rather than keep two copies in sync, I'll put one in the shared process-utilities header next to currentEnvironment and decodeUTF8. I'll name it pollTimeoutUntil so the name says what it is for. The header needs chrono and the implementation needs algorithm for clamp.

In this file, runChildProcess calls it with killAt, falling back to timeoutAt. The SSH watcher uses the same helper with its earliest() deadline. Each keeps its own existing handling around the poll call. A test should check three things: no deadline gives -1, a past deadline gives 0, and a far deadline is capped at 60'000.